The filmstrip and the grid both let every cell within a screen of the visible area ask for its thumbnail as soon as it comes into that band. The off-screen cells' requests then compete with the visible ones, so the thumbnails the user is actually looking at can wait behind photos nobody can see yet. I want the cells on screen to get their thumbnails first, and the neighbouring cells to ask only once the screen is filled. This should hold in both views and stay consistent between them. Cells leaving the band should still cancel their requests.

Today `Filmstrip::updateThumbnails` builds one `order` list: the visible indices from `first` to `last`, then alternately `last + k` and `first - k` out to a screen's width (`band = width / stride + 1`). It walks that list and keeps a ThumbnailImage per photo in `m_images`, skipping duplicates. It reuses an existing image or makes a new one wired to `viewport()->update`, and calls `setKey(photo, kThumbnailPixels, revision)` on each. Anything not revisited is dropped, which cancels its request. The ordering only decides who asks first. Every cell in the band still asks in the same pass, so the nearby requests are queued at once alongside the visible ones. The header comment's "those on screen first" promises more than that gives. The GridView has an almost identical loop with the same weakness.

Since both views carry the same keep/reuse/drop logic, I'd rather pull it into one shared object than add a gate to each copy. The object is a `ThumbnailBand` that owns the images, takes the visible cells and the nearby cells as two separate lists, and holds back the nearby list until every visible cell has an image. Gating inside each view would duplicate the "is the screen filled yet" check and the re-evaluation when an image arrives. It also makes the two views easy to drift apart. With the split lists the caller only describes the cells. The band decides when the nearby ones get to ask.

In the filmstrip this means `updateThumbnails` keeps its index arithmetic but fills `onScreen` and `nearby` vectors of `ThumbnailBand::Cell{photo, revision}`. It then hands them over with `kThumbnailPixels`. The hidden or empty path and `hideEvent` call `m_band->clear()`. `paintEvent` asks `m_band->image(photo)`, and `photosWithThumbnails` returns `m_band->photos()`. The per-image `imageChanged` connection becomes a single connection from the band's `imageChanged` to the viewport's `update`. The constructor no longer stores the loader reference. The header loses `m_thumbnails`, `m_images` and the `<unordered_map>` include and gains a `ThumbnailBand *m_band`. Its comment should now say that off-screen cells ask only once the screen has its own. GridView gets the same treatment with its own pixel size and `thumbnailArrived` hook.

Some edge cases matter. The old loop deduplicated by photo via `kept.count`. I need to check that the band also tolerates a photo appearing twice, or in both lists, because the filmstrip works by index and `photos` could in principle repeat. A changed revision must still reach `setKey` on an already held image so an edited photo reloads. The band also has to re-evaluate the gate when an image arrives, not only on scroll. Otherwise the nearby cells would never ask on a static screen.

A visible cell whose thumbnail never arrives would keep the nearby cells waiting indefinitely. That is probably acceptable, since the screen matters more, but I should confirm the band counts a finished load even when its decode fails. Scrolling swaps which cells are on screen. The band should then drop or hold back the nearby ones again rather than keep stale requests. How it does that needs a look as I write it.

The test should mirror the grid's. Hold every photo in the decoder and show the filmstrip. Check that `photosWithThumbnails` equals exactly the visible cells while they wait. Release those and wait until each visible image is non-null. Then expect the held set to grow to the visible cells plus a screen to either side. It should stay well short of the whole list.